The editor window has three menu commands that do nothing when chosen: associating the editor with its file types in the shell, showing the About box, and opening the help page. Their handlers are empty placeholders. Users expect each command to do what its label says, so each should carry out its action from the main editor dialog.

Right now CEditorDlg::OnAssociate, OnAbout and OnHelp are empty bodies, each with a comment saying it arrives with the matching feature. The other handlers around them already hand their work to small command objects built on *this, such as ModuleListCommands and LinkFileCommands, and I want to keep that shape. File association gets an AssociateCommand that receives the dialog and the path from GetModuleFileName(), since registering the association has to point at the running executable. Help goes through HelpPage::Open(*this). Both need new includes, and the shell-side work probably calls into platform/Shell.h. I still need to check that GetModuleFileName() is reachable from the dialog and returns the full path in the form AssociateCommand expects.

The About box needs no controller of its own. It is a static dialog template, so I build a plain CDialog from AboutResources::AboutDialog() with this as the parent and call DoModal. OK, Escape and the close box should then end it through the base class, with nothing extra to handle. A test should check that each of the three commands now does something. The About dialog should open modally and close on OK, Escape and the close box. Help should open the page. Associate should register the executable path it was given, which is the one reported by GetModuleFileName().